The batch-folder tests describe each record-manager file by running the external mdbtr tool's dump, once for every file in the data, backup and export folders. That makes them depend on that tool for every comparison and start a separate process per file. I want the snapshot to read records the way another client of the engine would, with the mdbtr dump still available on request. The export and erase tests also need the expected end state of a scenario folder, and a failure message that names the files that differ, not just that the two snapshots are unequal.

Today DumpRecords runs mdbtr with "dump" and the file path, and returns its output when the exit code is 0, otherwise an empty string. SnapshotBatch walks the data folder, its MDback subfolder and the export folder. It skips lock files and keys each file by its path relative to the scenario folder. It stores the dump, or "bytes " followed by the raw contents when the dump is empty. Every snapshot therefore launches one mdbtr process per file, and the whole test suite depends on that tool being present and behaving.

I am giving DumpRecords and SnapshotBatch a WithMdbtr flag that defaults to false in the header. The mdbtr path stays exactly as it is. The default path goes through DumpThroughEngine, the engine-dump helper from testing. That helper reports a failed open as text starting with "open: ", so I map that prefix to an empty string. This keeps the existing contract that an unreadable file falls back to its bytes. Making the engine the default, and not keeping mdbtr as the default with an opt-in, means existing callers get the in-process reading without any edits. Keeping the flag, and not dropping mdbtr entirely, leaves a way to cross-check against the tool.

For expected results I build on the scenario's Before snapshot and do not hand-write whole maps. Erasing should leave everything as it was, except that the TRIN and DESC for ScenarioWsid in mddata become empty files. Exporting does the same and also puts the old batch into export/ and into MDback as backup pair 002. That backup overwrites the stray DESC backup 2 that BuildBatchScenario writes, so the expected map sets that key to the old DESC records. The backup TRIN key is spelled "trin" in lower case and the DESC key "DESC", matching how those files are named. That difference in case is probably also why FreeBackupNumber now matches backup names in any case.

The hard part is the content of an "empty" batch. I do not want to guess its dump text, so I produce it the way start-up does. I create a temporary folder with a data subfolder, call UseBatchFolder and MakeEmptyBatch, and dump the two files. That changes globals: Store.DataDir, Startup.WSID, Startup.ExeDir and Startup.DescCloName. I save those first and restore them afterwards. I also recompute Startup.DescFileName from the restored state, so a test that runs after this does not inherit the temporary folder. The result is cached in a function-local static, so the temporary batch is built only once per run. One caveat is that it reflects whatever WSID is current on first use. Those dumps go through the default engine path, so expected and actual snapshots should both be taken that way. Mixing them with mdbtr dumps would give false differences.

SnapshotDifference lists keys that are only in the first map, only in the second, or present in both with different values. It gives only the keys, because a dump or a byte string is too large to put into an assertion message. An empty result means the two snapshots are equal.

The tests should pin down a few things. An erase leaves exactly ExpectedErased(Before). An export leaves exactly ExpectedExported(Before), including the replaced backup 002 and untouched non-record files. A snapshot taken through the engine and one taken WithMdbtr agree on which files are record files.